The show test is flaky on a loaded machine. A three-second song leaves too little time per picture for the test to catch each one on screen, and the upper time bound is tight. The timing tests should stay meaningful and stop failing spuriously on busy runners.

The test builds a song with make_song at 3.0 seconds and shows three pictures, each set from corner_sets. It then checks that the sequence it saw equals the expected one and that elapsed time is at least 3s and under 15s. With three pictures over three seconds, each is up for about a second. That is probably too short for the screenshot loop to sample each picture reliably when the machine is busy, so a picture can be missed and seen no longer matches. A longer song gives each picture about two seconds. That is the simplest fix. Faster sampling or slowing the show some other way would touch more code and still depend on scheduling.

Doubling the song to 6.0 seconds means the lower bound has to move to 6s, or it stops checking that the show lasts as long as the song. The upper bound goes to 20s to keep room for start-up overhead. The same pressure shows in the song-detection test, which needs a loose but still much-shorter-than-playback limit.